Izzo's Lambert solver gives up on cases it should handle. On very long flights it often fails to find the zero-revolution orbit, and then the whole call raises a ValueError. The exactly parabolic time evaluates to NaN. In a multi-revolution count, one bad branch throws away the good one too. On nearly radial orbits the arrival velocity also loses digits. All of these should resolve. Only roots that truly cannot be found should be dropped, with the error kept for when nothing at all resolves. Battin's method also needs to reuse the same transfer terms and velocity formula.

Today `izzo` does everything inline. It computes lambda, m, T, the unit vectors, gamma, rho and sigma, and builds velocities in the `add` lambda. On long flights (T at or above t00) the first guess is -(T - t00)/(T - t00 + 4). That guess lands nearer x = -1 than the root, where the time climbs steepest. The third-order Householder step can then overshoot past -1, where `tof` is not defined. The next step comes out non-finite and the search ends with no root. If the iterate instead creeps close to -1, a step below 1e-13 can still leave dt above 1e-6 T, and that gets called a stall. Either way the zero-revolution result is NaN, `add` fails and the call errors with `unresolved`.

I want three fixes there. First, for T of at least 50 (a new `long_flight` threshold), I will start from the asymptote. The time there goes as pi / (1 - x^2)^1.5, so I invert that for the guess, computing 1 + x stably. Second, `advance` must never step onto or past -1, nor past 1 when there are revolutions, since the time is infinite there too. A step that would cross goes half way to the wall instead. Third, `householder` should hand back its slope d1. Then a converged step can count as a root when |dt| is within twice |d1 * step|, which is all the first-order precision that steepness allows. As a backstop I will add a bisection for n = 0. The time falls monotonically from infinity at x = -1, so the bracket is safe. The upper end starts at 0 and grows as 2hi + 1 for the short hyperbolic flights where tof(0) is still above T. It gives NaN past 1e300. The bisection ends at adjacent doubles and keeps whichever is closer in time. I prefer this to simply allowing more iterations, because the bracket guarantees an answer.

There are smaller problems in `tof`. In the series branch, n * pi / rho^1.5 at the parabola is 0 / 0 = NaN even for n = 0. So I return the bare time when n is zero. In the elliptic branch, atan2(f, g) for |g| at or above 0.7 can become asin(f), or pi - asin(f) when g is negative. That keeps the angle accurate and is cheaper.

For output, a zero-revolution NaN now falls back to bisection. A multi-revolution count stops the loop only when both of its branches fail; one failing root is simply left out. The ValueError moves to the end and fires only when nothing was appended to `out` since entry. The header comment on `izzo` has to say this.

For sharing with Battin, I pull the setup into a `transfer` struct. It carries lambda, m and T, plus `velocities(x, y)` and `time(x, n)`, and keeps the unit vectors, gamma, rho and sigma private. Inside `velocities`, y + lambda x cancels when lambda x is negative. There I use m / (y - lambda x) instead, which fixes the near-radial arrival. The old `transfer_angle` in the geometry header probably goes, since Battin will no longer use it; that still needs a look.

Tests should cover several cases. Very long flights well beyond T = 50 must return a zero-revolution orbit whose time matches. A case forced through the bisection should come back within adjacent doubles of the root. The parabolic time must no longer give NaN. A multi-revolution case where one branch fails should keep the other. Nearly radial transfers should reproduce their arrival velocity accurately. Finally, the error must still fire when nothing resolves.